Picking a folder or a device still gives only a yes-or-no answer to "is this on the stick?" Sometimes the truthful answer is "can't tell", for example a FUSE mount whose device can't be traced, or a filesystem that stopped responding. Folders on an overlay, a loop device or a FUSE filesystem backed by the stick are missed. A disk swapped mid-job could be written. Disks inside a mirror, concat or zvol are offered for writing. Users need a clear, specific message in each case, and nothing should be written to the wrong disk.

Today `path_on_devices` returns a plain bool. It is true when the path lies on a filesystem of the set or is one of its devices. On FreeBSD a FUSE filesystem also counts as soon as some program holds a device of the set through its node. That guess covers up two different cases: "it is on the set" and "I cannot say". A caller that gets false cannot tell a stalled filesystem from one that is really elsewhere. `devices_released` returns true whenever the system cannot tell, and it says nothing about a disk that has vanished. That is risky, because another disk may have taken the vanished one's name.

I am replacing the bool with a small result type that has four answers: elsewhere, on it, cannot tell, and silent. It also carries a `where` string. For "cannot tell" that is the FUSE folder in question, and for "silent" it is what did not answer, so the new messages can name it. I could have returned a tri-state `Owner`-like enum instead. That would lose the folder, and it would merge "could not match the daemon" with "did not answer in time", which get different messages. The search also has to follow stacked filesystems: an overlay with a layer on the set, or a loop device or FUSE daemon reading a file there. The implementation probably needs a depth bound so a cycle cannot loop forever.

`devices_released` now points to the holder listing for details. It adds programs that have a device open on Linux, and any program that has an image file open. A gone disk counts as held. `mount_owner`'s comment should say when it answers unknown: a FUSE filesystem whose program cannot be matched to a device, or whose source did not answer. I am adding an `unwritable` field so the set records which geom class (MIRROR, CONCAT, ZFS::ZVOL) stands between the volume and its disks. I am also adding `disk_identity`, so a job can check at tool start that the disk is still the one it began with. Every caller of `path_on_devices` still needs a look and a switch over the four answers.

Tests should check the following:
- a file on an overlay whose layer sits on the set reports on it;
- an unmatched FUSE mount reports cannot tell, with its folder;
- a missing disk is not released;
- `disk_identity` is empty for an absent disk and differs after a swap;
- `unwritable` names the class for a mirror member and is empty for a plain disk.